Chinese text set in vertical columns (manga panels, signs, classical layouts) comes out poorly from the OCR command. Today the recognizer hands such images to Tesseract as vertical text and prefers the vertical models when they are installed, and the readings are noticeably worse than for the same characters set horizontally. Vertical images should be read as accurately as horizontal ones, with the same simplified and traditional models that serve every other image. Users should not need to install extra vertical model files to get a usable result.

Right now `Recognize` picks the page segmentation mode from `prepared.layout`. Vertical gets `PSM_SINGLE_BLOCK_VERT_TEXT`, Line gets `PSM_SINGLE_LINE`, and everything else gets `PSM_SINGLE_BLOCK`. For vertical images it also swaps each of `chi_sim` and `chi_tra` for its `_vert` variant whenever `IsFile` finds that model file. The readings from that path are weak. The horizontal models read a single line of characters better than the vertical ones read a column.

So I move the fix into preparation. In the image preparation code, the columns are cut, right to left, into square character cells. Cells that touch are split at the row of least ink. The cells are then set side by side as one horizontal line. Once that exists, a vertical image reaches the recognizer as a line, and the mode becomes simple: `PSM_SINGLE_BLOCK` for Block and `PSM_SINGLE_LINE` for everything else. The model list becomes a fixed `{"chi_sim", "chi_tra"}`, and the `_vert` lookup goes away. I could have kept the vertical mode as a fallback, but running both paths would double the engine calls for little gain. I also need to check how `IsFile` and `ModelPath` are used elsewhere, so I can tell whether they become unused here.

While I'm in the loop, I'll pull the text-and-confidence read into a small `Read` helper. It holds the `GetUTF8Text` buffer in a `unique_ptr<char[]>`, so the buffer is freed without a manual `delete[]`. A null result still leaves the text empty. `MeanTextConf` is still recorded, and `Clear` still follows each read.

Tests should check three things. A vertical sample should yield its characters in column order, right to left and top to bottom. Touching characters in a tight column should split into separate characters rather than being merged. Line and Block images should read exactly as they did before.